Scripts cannot read their command-line arguments as variables. At start-up the parameters are copied into the program, but nothing creates variables for them. A script cannot ask how many arguments it got or read the first, second and so on. ErrorLevel also starts out unset rather than holding "0". The per-variable memory limit from the script's directives never takes effect. And when a non-persistent script finishes its auto-execute section, the process always exits with code 0, even if the script chose another exit code. Start-up should fix all of these.

Right now run_program allocates the ScriptProgram behind a file-local g_program pointer. It stores cl.script_params in program.script_params, loads the script, resolves single-instance handling and runs the auto-execute section. If the program isn't persistent, it calls exit_program with a hard-coded 0. Nothing turns the parameters into variables. Nothing sets up ErrorLevel, and nothing hands the program's max_var_capacity directive to the variable settings. Any exit code the script set during the auto-execute section is thrown away.

I'll add a helper that walks the parameters and uses find_or_add_variable to create a variable named "1", "2", and so on, one per parameter, assigning each its text. A variable "0" gets the count as an integer. That helper runs before load_script, so the variables exist when the script body is parsed. Once loading succeeds I copy program.directives.max_var_capacity into g_var_settings.memory_limit, since the directive is only known after parsing, and I assign "0" to ErrorLevel. Because the limit is only applied after loading, the parameters are assigned under whatever default limit applies before that. find_or_add_variable returns null after reporting a bad name, and assign may fail over the memory limit. In both cases I ignore the failure: a missing or empty parameter should not abort start-up. At the end, the non-persistent exit passes g_process.exit_code instead of 0.

I'm also making the program pointer a namespace-level g_script. I expect other runtime code to need to reach the script, though I should check who else uses it. Tests should pin down that "0" equals the argument count, including 0 when there are no arguments. They should check that each numbered variable holds its argument, that ErrorLevel reads "0" at start, and that a non-persistent script's exit code reaches the process.